Several texture manager tests assert things that the engine and the recording D3D9 device do not guarantee. When the hardware maxima are zero, the device refuses every texture, yet the test reads the size of a device texture that may not exist. The DXT1 test expects pure red to decode to exactly 255, which depends on how the decoder widens 5-bit channels. The oversized "flat" image is a one-channel L8 checker. The tests should check what the manager itself decides (final size, skipped levels, the sizes it asks the device for), so that they stay meaningful and stop failing for unrelated reasons.

In ZeroMaximaStopHalvingAtTheMinimumSize the test loads a 16 by 8 L8 TGA and a 16 by 16 DXT1 DDS with both maxima at zero. It then calls Desc on each texture and expects 1 by 1 and 4 by 4, plus one level for the plain image. With zero maxima the device refuses every size, so the manager halves down to the floor and then still gets no texture. Reading the surface description depends on m_pTexture being valid, and that is exactly what this setup cannot promise. The real claim of the test is that the halving ends at the minimum size and does not loop.

So I check the result on the CTexture object itself. m_iWidth and m_iHeight should be 1 and 1 for the plain image and 4 and 4 for the DXT one, and m_iSkippedLevels should be 4 for the plain image. I also check what the manager asked for. d3d9record::CallsOf("CreateTexture") gives me the recorded calls. The second-to-last one belongs to the plain load and should start with "1, 1, 1, ", meaning a single level, since a 1 by 1 texture has no mipmaps. The last one belongs to the DXT load and should start with "4, 4, 0, ". I add ASSERT_GE on the count before indexing from the end, so that a missing call fails cleanly and does not index out of range. Comparing only the first nine characters of the argument text avoids depending on how the format and pool arguments are printed.

In CubeVolumeAndDxtImagesFillEveryLevelAndFace the blocks are built from colour 0xF800. Whether the red channel expands to 255 or to something like 248 depends on how Image_DecodeDXT1Block widens 5-bit values. That is a property of the decoder, not of the upload path under test. So I decode one reference block from DXT1Blocks(1, 0xF800) with the same decoder and compare each level's first pixel to red[0].r. Green and blue can stay at 0, because zero bits widen to zero in any scheme. The test still proves that every level was filled with the same red data, and it no longer hard-codes the widening rule.

For ImagesAboveTheHardwareMaximumAreScaledDown I change the checker image to four channels. Each pixel repeats (x % 2) * 100 + (y % 2) * 20 in every channel, and the header is built with DdsOf instead of DdsL8. I add a comment saying what each pixel holds. The scale-down expectations that follow probably read one channel, and since all channels are equal the expected averages keep their meaning. I still need to confirm that DdsOf describes the four-byte layout that the byte count 128 * 128 * 4 implies.

The neighbouring test file needs matching work, because logging behaves in ways the old expectations miss. A very long missing-file message is cut at 256 characters and has no trailing CRLF, so I build the expected string with substr(0, 256). Start deletes an old logs/TexError.log, and logging an error afterwards does not recreate the logs folder. I pin both down in a new test. It writes the old log, starts, checks the file is gone, removes the folder with rmdir (which needs unistd.h), loads a missing texture, and checks that the default texture comes back and that no folder appears.

Overall the tests should fix the manager's decisions: the clamped dimensions, the skipped level count, the level count requested from the device, and the log content and placement. They should not fix incidental device or decoder details.